The wizard's scanner button is only tested with the source list stubbed out: the camera test swaps in its own chooser, and nothing checks the real "Select Acquire Device" form, a scanner's own dialog, or a scanner that fails. I want the tests to drive the button as a user does. The real form should list the devices. A scan through the source's dialog should add the page in the mode chosen there. Cancelling in the form or the dialog should add nothing, and a failing scanner should give its error and add no page. The form's look needs pinning too.

Today the camera test replaces `AcquireUi().ChooseSource` with a lambda that scans the raw strings for "||WIA||CAM" and returns that index. It also queues a `QTimer::singleShot(0, ...)` that expects `QApplication::activeModalWidget()` to be the `WiaItemDialog`. That worked while exactly one modal window came up per click. Now the acquisition front end runs sources' own dialogs on the application's event loop, through `ProcessEvents`, `EnableWindows` and `ParentWindow`. A single click can therefore show the source list form and then the source's dialog one after the other. A zero-delay single shot only catches whatever is modal first, and stubbing the chooser keeps the real `TiexAcquireForm` out of every test.

So I want a small helper, `OnWindow`. It polls the top-level widgets every 10 ms for a visible window with a given object name, stops and deletes its timer, and runs the action once. Matching by object name rather than by the active modal widget lets me queue several answers up front: one for "TiexAcquireForm", one for "QuirelleSourceDialog" or "WiaItemDialog". Each fires whenever its window appears inside the nested loop of `Click(f.Button3)`. If a window never shows, its timer just keeps polling, so the scan and camera tests also set flags such as `formSeen` and `dialogSeen` and check them afterwards. The camera test also clicks Cancel when no camera row is listed, so it cannot sit waiting for a `WiaItemDialog` that will never appear.

The end-to-end scan uses the SANE test device through TWAIN, set up by `test::SaneTestConfig`. The form should be titled "Select Acquire Device" at 314×266, list one entry whose raw string is "test:0||0||TWN||---", have row 0 current from the start, and have OK enabled. In the source dialog I set mode to "Gray" and press Scan. The page should then be 236×295, with pixel (100,100) having equal r, g and b. That proves the dialog's choice reached the scan. A second click should come up with row 0 still current, and Cancel in the dialog should add nothing. A third click cancelled in the form should add nothing as well. The PDF at the end must have exactly one page, and no messages should have been raised.

For the failure path I load the fake source manager with `dlopen(QUIRELLE_FAKE_DSM)` and configure it through `FakeDsmSetup` with `memFailsAfter = 1`, so the feeder jams after the first strip. I point `TwainLibraryName` at it and save the old name. The form should list "Fake Scanner 0". After the click there should be exactly one message, "Transfer failed because of a feeder error", with `MB_OK | MB_ICONERROR`, and the PDF should have zero pages. Ordering matters here. I reset `form_` and restore `TwainLibraryName` before `dlclose`, so nothing still refers to the library when it is unloaded.

The form itself gets a plain test with no wizard. It lists three sources of different kinds with none preselected and checks several things: the display text is the name only, rows are 18 pixels high, and `ChosenIndex()` is -1. OK starts disabled, and clicking it anyway leaves the form open. Clicking the third row selects its raw string and enables OK. The first `imlDevices` icon is 16×16, and each of the three differs from the next. The test saves a screenshot of the form.

Beyond the tests, this file needs `<dlfcn.h>` and the headers for the TWAIN library name, the acquire form, the fake DSM config and the SANE test config. I also put `<QTimer>` back into sorted order.